Finding the scales that hold a set of chords turns each chord name into its pitches again and again: once for every key and mode tried, and again while writing the degrees. Each name should be read once, so the search works on chords already understood.

Today, for the find action, Answer passes the raw names in request.chords and the count to WriteScalesHolding. For every key and mode pair, that function calls AccordDuNom on each name until one chord fails to hold, and it calls it once more for each chord it prints. It also relies on the AccordDuNom result to reject a chord inside the loop, although ParseArguments has already found every name readable. I want WriteScalesHolding to take a span of ChordPitches. It should test RapportContient only. It should find the degree with DegreDeLaHauteur and drop the hand-written search over six notes.

In Answer, I read each name once into a block sized by chord_count, pass it as a span, and free it afterward. I use malloc rather than a container so that running out of memory shows up as a plain failure. On that failure the program says "memoire epuisee" through console::Complain and returns kInputOutputError. This needs cstdlib. The status returned and the Flush call stay as they are. A test should check that the scales and numerals printed for several chords match what the current code prints.